Other parts of the project need to build a MIDI player the same way the codec does, using the shared bank and the stream's block length. They also need to check whether its content is renderable. Today both steps are private to the codec, and the voice count and event callback are fixed to the codec's own settings. Expose both with those inputs chosen by the caller.

Right now the codec source keeps midi_codec_create_player and midi_codec_capable as static helpers. The player creator always passes PLAYER_VOICES and state->stream_info.EventCallback to midiplayer_init, along with shared_bank. Nothing outside the codec can reuse that setup, and there is no way to vary the voice count or route events to a different callback. Copying the allocation and init sequence elsewhere would leave two places to keep in step with the bank and block-length handling. So I'll drop static, add max_voices and event_callback parameters, and declare both functions in the codec header. Callers outside the codec need that declaration to reach them.

The existing midi_codec_create call must now pass PLAYER_VOICES and the stream's EventCallback explicitly, so its behaviour stays the same. The header comment says 0 voices means 64. I still need to confirm that midiplayer_init really treats 0 that way. midi_codec_capable returns false when max_tempo is 0.

A test should check that a player created by an outside caller uses the shared bank and the given callback, and that it returns null when allocation fails.